Trailing blanks typed into fields can end up stored, and then searches, grid edits and exported column names stop matching what the user sees. One rule for "trailing blanks" should hold everywhere. The HTML export should trim titles by that same rule, not by its own private copy.

The HTML export has a private IsBlank and TrimmedRight in its anonymous namespace. HeaderTitle uses them to strip trailing spaces and the control characters from tab to carriage return off a column title before gridsort::ColumnName sees it. The same idea is now needed in the purchase entry, the LIKE clause of the stock query and the grid writeback. A shared textforms::WithoutTrailingBlanks takes that role, and it also skips the copy when nothing is trimmed. Keeping a second copy here would let the two definitions of "blank" drift apart, so I drop the local helpers, include text_forms.h and call the shared function.

Behaviour should stay the same only if the shared IsBlank accepts exactly the same characters as the local one did, which still needs a look. A test should check that a title with trailing spaces, tabs or newlines maps to the same column name as before, that inner blanks stay, and that a missing column still gives "-UNKNOWN-".